When a run stops because an input file ends before a record it needs, the error message only names the file and the missing record. It does not say where the run stopped in the step window, or what the output files now contain. The report is left holding some whole steps and then a partial step. A user who has only the message cannot tell how much of the report to trust. The message should name the step the run stopped in and the window, then list for each output which steps it holds whole and that a part of the stopped step follows.

At the moment, withStepsHeld takes the first step, the last step and the last step seen, and writes "every output was given … of the window …, and holds:". That wording fits a pass that ended cleanly after handing out whole steps. It does not fit a read that fails in the middle of a step. In the end-of-file fault cases, the report has already been written partway into the step being read. Those tests currently expect only the raw end-of-file text. That suggests the summary is probably not attached to this path at all, or that it would misdescribe the report if it were.

My plan is to collect the window and the step where the run was cut into one pass-end value. When a cut step is set, the message opens with "tav: the run stopped in step N of the window A to B; the output holds:", and uses "outputs hold" when more than one writer is open. For step-by-step outputs, I compare the written end against the last step end, or against the stored end if no step has finished. That tells me whether bytes past the last whole step exist, and if so I add ", then a part of step N". Other outputs get whole steps capped at the cut step minus one, and they count as partial only if the last step seen is the cut step. Step 0 is an edge case: it has to read "no step whole, then a part of step 0".

The tests should pin down the exact text for each cut step. That means "steps 0 to k-1" when the cut step is k, "no step" at step 0, the window ending at steps-1, and the r.rez path on unit 2. The huge-count case falls in step 0 of the window 0 to 3. Whoever builds the pass-end value still needs checking.